The instructions window always announces "网站地图Sitemap生成成功！" in its heading, even before any run has finished and even when some sitemap files could not be written. Its titles and buttons are Chinese only, although the program now has an English mode. When the folder buttons or a double-clicked address fail to open, nothing happens and the user gets no explanation. The text box can be edited, and it reopens wherever it was last scrolled. The window should report honestly whether the run succeeded, speak the chosen language, explain failed opens, and always start at the top.

Right now TfrmInst builds a heading label as a local in the constructor with fixed success wording, so nothing can change it after a run. The window title and the three button captions are Chinese literals. The memo is filled once from instruction_text_lines() and is left editable. BitBtn1Click, BitBtn2Click and memoInstrDblClick all call open_in_desktop and discard whatever it returns, so a missing opener fails silently. FormShow only sets g_instructions_showing, so the scroll position from an earlier showing carries over.

The heading has to become a member, m_heading, so the main window can set it after each run. I'll add setHeading(text, success): a plain-text, word-wrapped label, drawn in red when success is false and with no style sheet otherwise. The intent is that it only claims success when every file was written, and otherwise names what failed. Until a run reports, the starting text should claim nothing, so I use a neutral "How to publish the sitemap" in place of the success line. Plain-text format matters here because failure text may contain file names, and I don't want them read as rich text. Word wrap matters because a list of failed files can be long in a fixed 600-pixel-wide dialog. A heading() getter lets tests read the label back.

For language, a small local tx(chinese, english) helper wraps pick from support/language.hpp and converts to QString with fromUtf8. I use it for the title, the heading and every button caption. I prefer this over a Qt translator for these few strings because pick already serves the engine's catalogue and follows the current language. The instruction body now comes from instruction_text_lines(std::string()). That function probably takes the site's index address, filled in later by the main window, and an empty string gives the generic text until then. That signature change belongs to the texts module and still needs a look there.

Failed opens go through a private openOrTell. It returns quietly when open_in_desktop succeeds. Otherwise it shows a modal warning box titled "Cartolane" that names the target and says that xdg-open from the xdg-utils package is needed. The box uses plain text and carries the object name "messageBox" so tests can find it. This relies on open_in_desktop's result meaning success, which I should confirm. The two folder buttons and the double-click on an address all use openOrTell. The main window gains its own openOrTell for the same job. Sharing one helper might be tidier later, but each window needs its own dialog parent.

The memo becomes read-only but stays selectable by mouse and keyboard, so users can still copy addresses. The double-click handler reads the caret line, so selection must keep working. FormShow now moves the cursor to the start and zeroes both scroll bars. This runs in showEvent, so every reopening starts at the top. firstVisibleLine exposes the vertical scroll bar's value, which for a plain-text edit counts lines, so a test can check it.

Tests should cover several things. A freshly built window shows the neutral heading. setHeading with false changes the text and turns it red, and with true clears the colour. After scrolling, hiding and reshowing, firstVisibleLine is zero. The memo rejects typing. With the language switched to English, the captions and title read in English. When opening fails, a box named "messageBox" appears that contains the target. The existing test suite pins the language to Chinese in init, so the English checks have to set the language themselves.